The bbox endpoint's tests leave two behaviours unpinned. The first is the rule that a tile gets simplified only when the requested box covers more than 0.01 square degrees. The second is how a request that carries no client identity is rate-limited. If either one changes quietly, clients get different tiles or the limits are counted wrongly. I want tests that hold both behaviours in place.

The bbox tests cover Web Mercator boxes and empty boxes, but nothing checks the area threshold for simplification. To check it, I fetch the same "plots" box twice, once with simplify=true and once with simplify=false, and compare the bytes. Below the threshold the two bodies should be identical, and above it they should differ. I keep miny at 9.0, maxy at 9.0625 and maxx at 7.5. With minx at 7.375 the area is 0.125 × 0.0625 = 0.0078125, and with minx at 7.25 it is 0.015625. All of these values are exact binary fractions, so floating-point rounding cannot push either area across 0.01. Each fetch uses fresh_client(), which probably keeps the rate limit from interfering. The "above" case also assumes the plots fixture has enough geometry there for simplification to actually change bytes, and I need to confirm that.

The second test covers a request with no client at all, which I pass as std::nullopt. I clear rate_limit:gis:bbox:unknown, request an unknown layer ("roads"), expect a 404, and then check that the key reads "1". That shows the rate-limit step still runs and counts under "unknown" before the layer lookup fails. The 404 also keeps the test away from PostGIS. Nothing in the production code needs to change for this.